Sizing a site, especially finding how many users a configuration holds, is slow. Every link evaluation also works out the list of streams that would fit. Only the site's shown verdicts, today and with margin, need that list. Other evaluations should skip it.

Right now Evaluate fills streamsThatFit whenever the link misses and carries calls. So every EvaluateSiteLink call pays for StreamsThatFit, including the many calls the users search makes at each count. Big counts cost the most to measure. I want the streams kept off the plain evaluation and added on request, through a separate free function that takes the CLinkVerdict. SizeSite would make that call for link.today and link.withMargin against out.shownLink, which is the link as its figures count it (for a hub, with its uplink's stream). I prefer a separate call over a flag on EvaluateSiteLink, which would widen every signature. The call should clear the list first, and fill it only when problem is None, the link misses, and nCalls is above zero.

Tests that read streamsThatFit now have to add the list themselves, probably through a small helper. A test should pin down that the list stays empty when the link fits or no stream carries the calls. Separately, since the link is judged at each count, Most can gallop from today's count, and the separate link-only search and its link_most_users figure can go.